Templates can only hold the linear barcode symbologies, UPC through Code128. Many labels, shipping slips for example, need a QR code printed from a field such as the waybill number, with a chosen error-correction level. That should be possible, and it should save into the same template table without confusing older readers that know only linear barcodes.

Printers also misplace and stretch the page slightly, each in its own way. Users need to store a per-printer, per-template correction for offset and scale. They also need to read it back and clear it. Values outside a sane range must be refused with a clear message.

Today the store writes every barcode as an "L01_<n>" row in PPVCHFMT, leaving FPic empty. It also adds a row in PPVCHFMT_BarCode carrying FType, checkChar, showCode and tallGuardBars. ReadTemplate rebuilds a Barcode from that pair. A QR code fits badly into this scheme. It has no check character, guard bars or human-readable toggle, and it does have an error-correction level. If I gave it FType 10 under "L01_", a reader that knows only types up to 9 would probably choke on it or misread it.

So the QR code gets a row kind of its own, "QR01_<n>", and no options row at all. FPic is otherwise empty for barcodes, so it carries the level as a single letter through QrLevelLetter and QrLevelFromLetter. A reader that doesn't know "QR01_" should fall past it the way it passes any other unknown flag, though I still need to confirm how old readers treat unknown flags. On the read side, a new branch in ReadTemplate sets barCodeType to kQrCode and reads fml, the font, the level and the geometry. It appends the element and records the row id, just like the other kinds. An unknown level letter reads as M, according to the header comment. On the write side, SaveTemplate picks the prefix from IsQrCode, puts the level letter in FPic, and skips the PPVCHFMT_BarCode insert for QR codes. Validation elsewhere needs a look so that a qrLevel outside 1–4 is refused. The "barcode type unknown" test case must move to 11, since 10 is now valid.

Calibration gets stored in the existing page-set settings, keyed by PageSetKey of the upper-cased template code. The name is "CALIB:" plus the trimmed printer name. That name column apparently holds at most 50 characters. When the composed name is longer, I switch to "CALIB:#" plus a SHA-1 hex of the trimmed printer name. That is 47 characters, so it fits and stays stable per printer. The value is four numbers joined by semicolons. The offsets are written with 2 decimals and the scales with 3.

Reading returns nullopt in several cases: a blank printer name, a part count other than four, or any part that fails to parse. It also returns nullopt when the values fall outside the range. Offsets must lie within -50 to 50 mm and scales within 80 to 120 percent. Non-finite values are rejected too. Reading therefore never throws, and a bad stored value just means no calibration. Writing throws AppError in two cases, which surface as user-facing Chinese messages. One is a blank printer. The other is an out-of-range value, and its message names the limits. Clearing writes an empty string, which then reads back as nullopt because it yields one part, not four. WritePageSetup runs inside a transaction. Calibration uses a single PutPageSet, so it needs none.

Tests should pin several things. A QR element with level H must round-trip as an equal element. Its row must be flagged "QR01_" with "H" in FPic, and no PPVCHFMT_BarCode row may exist for it. An unknown QR level must be refused on save. For calibration, the tests should store and read back per printer, including a printer name longer than the column. Clearing should yield nothing. The print-side tests for the calibration sheet and measurements rely on this storage as well.